The LV2 plug-in, the LV2 UI and the VST3 plug-in each host the same VST2-style effect, and each does it by hand. Each keeps a thread_local "instance being built", builds the effect through a callback, points the record back at itself, and dispatches the open, rate, idle and close opcodes itself. Each also answers host queries in its own big switch. The three copies drift, and every wrapper has to know VST2 opcode details it does not care about. The wrappers should share one hosting path and only say what they care about. For the UI, that is the begin, value and end of the editor's parameter edits.

Today Lv2Ui::open builds its model effect with buildFaceEffect, passing a thread_local gBuilding pointer and a static hostCallback. The pointer is needed because the effect asks its host questions from its constructor, before record_->user can point back at the instance. The UI then sets record_->user and dispatches effOpen, effSetSampleRate with sampleRate_ as a float, effEditGetRect, an effEditIdle, and effEditOpen, and remembers editorOpen_. The destructor sends effEditClose if the editor opened and then effClose. hostCallback answers the product string with "LV2 host", audioMasterVersion with 2400 and audioMasterGetSampleRate from sampleRate_. It routes automate, begin-edit and end-edit through answer() into port writes and ui:touch. Lv2Plugin and Vst3Plugin carry near copies of the same machinery, each with its own gBuilding.

The cause is that nothing owns the hosting of the effect, so every wrapper reimplements it. I want to move all of that into a shared bridge, KHostBridge, that each wrapper holds as bridge_. The bridge builds the effect, owns the record, answers the routine host queries, and closes the editor and the effect when it is destroyed. It reports parameter edits to a Listener as Edit::Begin, Edit::Value and Edit::End. I could instead lift only the static trampoline into a shared template and leave the dispatcher calls in place. But that would keep the opcode plumbing and the close ordering in three files, which is exactly what drifts. A listener with a typed edit enum keeps the wrappers out of VST2 entirely.

In this file, Lv2Ui becomes final and privately a KHostBridge::Listener, and answer() turns into hostEdit(kind, index, value). The behaviour per kind stays as it is. Begin marks the port grabbed, touches it and sends it. End sends, untouches and releases it. Value sends. Out-of-range indices or missing ports_ return false. The sample rate becomes a local double that is handed to setSampleRate. Storing it is now the bridge's job, since it is what the effect's rate query will be answered from. The editor size comes from bridge_.editorSize(width, height) instead of reading an ERect. The bridge's openEditor has to keep the idle-before-open, so the effect learns which thread is the host's and edits never call back on the editor's thread. idleEditor has to do nothing when the editor never opened, as the old editorOpen_ check did. The destructor becomes defaulted, which relies on the bridge doing the effEditClose-then-effClose order.

There are edge cases to handle. If build fails, the bridge has no record. editorWindow therefore checks bridge_.record() before touching effect(). The early returns in open, when there is no editor or no effFlagsHasEditor, leave an effect open that the bridge must still close. Lv2Plugin relies on the same thing when playsSampleRate refuses the rate. Member order also matters. ports_ and known_ are used from hostEdit, so the bridge must not deliver edits while they are being torn down. Whether bridge_ should be declared after ports_ needs a look in the header. The product string the UI reports ("LV2 host") now depends on what the bridge answers, and needs a check.

Beyond this file, Lv2Plugin drops its callback, its destructor and probably its MIDI list setup, and maxBlock_ becomes an int. Vst3Plugin keeps only the edit routing into controller_.queueEdit. Vst3Processor takes the bridge instead of the effect, and anything that asked for timeInfo or the host name must be fed to the bridge instead. The header's comment changes to speak of the bridge delivering edits at idle.

A test should pin down that an editor edit reaches the UI as Begin, Value, End on the host's idle thread, and that it produces one port write per changed value plus matching touch on and off. It should also check that port events are ignored while a port is grabbed. Finally, it should check that tearing down a UI whose editor never opened, and a plug-in refused for its rate, closes the effect exactly once.